Several of the course sources, this one among them, do not match the project's automatic formatter. Includes sit out of alphabetical order, with the base/ headers listed after course/ and records/. The multi-line store(...) calls with a lambda argument are wrapped by hand. Brace-less if/else bodies share a line with their condition. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. The files should be in exactly the shape the formatter produces, with no change at all in behaviour.

Today the file lists its includes with base/DateTime.h and base/Formats.h after course/OpenCourse.h, dosing/SkinTypes.h and records/CourseRow.h, so the block is not sorted. The store calls in setSkinType, setAge, setMed and setIncrements are wrapped by hand. Their first argument stays on the store( line, and the lambda and the Reread value are aligned under it. In setMed the lambda holds an if/else whose branches sit on the same lines as their conditions. The formatter wants something else here. Probably because a lambda is one of several arguments, it breaks right after the opening parenthesis and indents the arguments one level. It also splits each if/else branch onto its own line.

The need is consistency, not a defect. Every later edit that runs the formatter would drag these reflows along with it. I could instead adjust the formatter configuration, or fence these calls off from formatting. Both would keep a second layout alive in the codebase, and the sibling OpenCourse sources have the same pattern. I would rather take the formatter's output as it is, here and in those siblings. They show the same include reordering and the same store( reflow for patient and course texts, diagram spots, photograph notes and dates, and treatment records. So the work is one formatting pass across the course sources rather than a fix to this file alone.

The one part that is not pure whitespace is the include reordering. Moving base/DateTime.h and base/Formats.h ahead of course/OpenCourse.h changes which declarations are visible first. If some header quietly relied on being included after another, the build would tell me. I should check that each header still compiles on its own and not paper over a failure by reordering by hand. Within the store calls, the arguments keep their order and content. The table, the QStringLiteral message with its arg() chain, the lambda body and the Reread choice stay the same: Reread::Yes for skin type, age and the sibling calls that already use it, Reread::No for the MED and the increments. The setMed lambda still sets ADOCourseEdMed to null when med.empty holds and otherwise stores the integer value.

Nothing else needs editing by hand. I should run the formatter over the whole course directory so that no file is left half done. Then I diff the result to confirm only layout moved.

No new test is needed for behaviour, since none changes. The existing tests around storing course fields should still pass unchanged. What is worth pinning down is that the formatter, run again over these files, reports no differences. Ideally that check runs as part of the build so the files cannot drift back.